Each pane (translation, pinyin, characters, notes) has its own font size and reading direction. Today these are kept as four separately named fields, constants and controls, and that pattern repeats across settings, the options dialog and the vocabulary window. Settings reading and writing therefore needs four near-identical lines wherever they are touched. It should instead be possible to hold one value per pane, get it by pane, and loop over the panes, with equality still comparable.

Today MainSettings keeps translationFontSize, pinyinFontSize, charactersFontSize and notesFontSize as separate ints. TextDirections keeps four separate bools, and the options dialog keeps four size combos and four right-to-left switches. readSettings reads each one with its own key and its own default. Pane.h already has allPanes and paneIndex, so in this file I want a small template beside them. It wraps a std::array sized by allPanes and is indexed by Pane through paneIndex. I'm not using a map because the panes are a fixed, ordered set. Brace initialisation in pane order keeps defaults such as four trues simple. I default operator== so that TextDirections keeps its own defaulted equality.

The callers then need updating. The settings file gets a per-pane key table, but the direction keys must keep their old names, and the direction section keeps being written with the characters first, so that order has to be kept separately. The dialog and the vocabulary window change over too. Tests should check that indexing each pane reaches a distinct slot, that equality compares every element, and that settings round-trip with the same keys and defaults, including 24 for the characters.